Two program tests each set up the same fake machine with a serial modem by hand: a ttyS0 entry under the temporary root's sys/class/tty with a type file saying 4. The copies can drift apart, and the reader has to decode the three lines each time to see what they stand for. The tests should build this dialing machine one way, with its meaning named, and read more plainly.

Right now AStopSignalWhileTheFirstRunQuestionIsOpenStillWritesEveryFile and ASeededFolderIsTakenForThisMachine each build the path root/sys/class/tty/ttyS0, create its directories and write "4\n" into its type file. Only the first test explains it, with a comment saying the machine has a serial modem, so the first start asks whether to calibrate. The second test repeats the same steps with no comment. I want one helper in the file's local section, next to wait_until_listening and expect_all_files_written, that takes the QTemporaryDir root and sets up this made-up machine with one serial port that has a UART. Both tests then call it.

A fixture would be too heavy here. Only these two tests need the modem, and the others use a plain root. A free function also fits how the file already shares code, and the other test files are doing the same kind of cleanup with their fork and file-limit helper. The helper must keep exactly the same path and the same "4\n" content, so that hardware detection still sees a dialing machine. I keep the first test's comment about the calibration question, since it explains why that test needs the modem. Nothing about behaviour changes, so the existing tests are the check. Both should still pass unchanged, and the seeded-folder test should still get its modem.